Every folder the backup scan lists goes through a directory stream. Each one costs an allocation and extra status calls, and on large trees that adds up. I want listings to be cheaper without changing what gets found. Huge folders whose entries span many reads, and very deep nesting, must still yield every file exactly once. The scan's correctness is what backups rest on, so this needs a test.

Right now walkFolder wraps each folder's descriptor with fdopendir and reads entries one at a time with readdir. Afterwards it calls closedir. Each folder pays for a DIR allocation, plus whatever status calls fdopendir makes. But walkFolder only receives a descriptor that was already checked when it was opened. The walker recurses through visitEntry, so several listings are open at once, one per depth.

I'll read entries with getdents64 into a byte buffer and step through records by d_reclen. I'll skip "." and "..", retry on EINTR, and close the fd myself. A single buffer can't be shared, because a nested folder is listed while its parent is still mid-listing. One fresh buffer per folder would just bring the allocation back. So TreeWalk keeps one buffer per depth, down to kCachedDepths, which is 64. Deeper folders allocate their own, so the cache stays bounded on pathological trees. A counter, m_depth, tracks the current depth. It has to be decremented on every exit, and the early fdopendir failure path goes away. The stop check now sits inside the record loop, so a stopped visitor breaks out of both loops.

The test has to exercise both risky paths. One is a folder whose entries need many getdents64 calls; 2000 files with names of over 200 bytes should do that. The other is a chain 150 folders deep, well past 64, with one file at each level. The test then asserts that the scan's list has exactly the made set, with matching size, so nothing is dropped and nothing is duplicated across buffer refills or reused depth buffers.